Test code that temporarily changes process-wide state saves and restores it in many separate ways. Some tests use a local guard struct. Some restore by hand at the end of the test. Environment variables and the default locale are handled in their own ways again. In the gradient tests, a dedicated struct switches the system's mesh fill on or off. The goal is one shared way for any test to override a global, environment variable or setting for a scope and get it back automatically, so that no test leaves state behind for the tests after it.

In the gradient tests, a small struct, MeshFillSwitch, does the overriding today. It saves GradientFillProc in its constructor and sets it to &GradientFill or nullptr depending on the flag. Its destructor puts the saved pointer back. It works, but it is a one-off. The other test files do the same job differently. Some save HintFontRec or a QLocale into a local and restore it on the last line, which is skipped if the test leaves early. Some pair qputenv with a later qunsetenv. Some borrow an EnvOverride that lives inside ProgramRecorder, even when they have nothing to do with recording programs. The surrounding files are moving onto a shared ScopedOverride.h header, so this file should use it too rather than keep a private copy of the idea.

For this file I keep a tiny helper, MeshFill(bool), rather than writing the generic scoped value inline at each call site. The choice of &GradientFill versus nullptr is the meaningful part, and repeating that ternary in six tests would hide what the tests are about. The helper returns a ScopedValue<TGradientFillProc> built from GradientFillProc and the chosen pointer. Call sites become `const auto mesh = MeshFill(...)`, which reads as plainly as the old switch did.

Returning a guard by value needs care. The return uses braces, so ScopedValue's two-argument constructor must not be explicit; I need to check that in the header. I also rely on guaranteed copy elision: the returned object is the one that lands in `mesh`, so the pointer is saved once and restored once. If ScopedValue is deliberately non-copyable and non-movable, elision is exactly what makes this compile. If it has a move constructor, I should confirm that it disarms the source. Otherwise a moved-from guard could restore early.

Scoping stays the same as before at every site. In EmptyAndInvertedRectanglesDrawNothing and CentreSplitsPutTheSecondColourOnTheCentreLine, the guard lives inside the loop over meshFill. Each pass sets the pointer and restores it before the next pass. In LinesKeepThePenColourAndResolveSystemColours, the guard is declared halfway through. The first part still runs with whatever GradientFillProc was, and the rest runs with the mesh fill off until the test ends. The parameterised GradientKinds test takes the flag from its KindCase exactly as before.

Other small changes come with this. The file gains an include of ScopedOverride.h, and the struct goes away. The comment on Surface currently says it restores the mesh fill a test switches off, but Surface never did that; the switch did. That comment should shrink to describing the Sentinel-filled canvas only. Elsewhere, the callers of ProgramRecorder::EnvOverride move to the top-level EnvOverride. The locale fixtures and hand-written restores move to ScopedSetting and ScopedValue. In the hint fixture, FWindow has to be declared after the environment and locale guards. It is then destroyed first, so whatever it saves on destruction still goes into the temporary config.

The gradient assertions themselves should not change. Every test should pass exactly as before, which shows the helper sets the same two pointer values the struct did. What is worth pinning down is the restoration itself. After a test that switches the mesh fill off, GradientFillProc should equal what it was before. If the shared header has no tests of its own, it deserves some: a value restored at scope exit, an environment variable unset again when it was unset before, and a setting handed back through its setter.